The quasi-static tail evaluation recomputes e^(-2 lambda z) at the top of every layer, for every wavenumber, on every call. Along a survey line most soundings share the same layer thicknesses, so this exponential work repeats needlessly. Evaluation should avoid the repetition and give identical results.

Right now, in QuasiStaticTails, the loop over the window's wavenumbers k from end_-1 down to begin_ builds e[i] on the spot. It sums z from h layer by layer and calls PortableExp(-2 l z), or uses zero when the argument is below -745. These factors depend only on the thicknesses and lambda, not on the frequency or resistivities. The soundings of a line mostly share thicknesses, so the same table keeps being rebuilt. I'll move the computation into a private depthFactors helper. It fills a (end_-begin_) × n_ table in KernelWorkspace and keeps it together with the n_-1 thicknesses and the window's wavenumbers it was formed for. The per-k loop then copies its row.

The cache is hit only when the table size matches and std::equal (with four iterators, so lengths count too) matches both the stored thicknesses and the wavenumbers. A change in layer count or window therefore rebuilds the table. The fill must keep the -745 cutoff and the summation order so results stay bit-identical. The workspace needs three new arrays. A test should check that repeated, alternating, and changed-thickness soundings give exactly the same output as a fresh workspace.